The PDF writer can paint fills, strokes and text only in flat RGB colours. The document is gaining patterns along with its other optional features, such as bookmarks, annotations, forms, layers and reusable objects. A pattern that has been defined should be usable wherever a colour is accepted today: as the fill colour, the line colour and the text colour. Existing colour strings must keep working as they do now. Without this, a report cannot shade or hatch an area with a pattern through the usual colour setters.

Today SetColorFill, SetColorLine and SetColorText all pass the string to ParseColorOrFail and keep the packed RGB value. AppendColor then writes three component values from a precomputed 256-entry table, followed by the operator it was given, " rg\n" or " RG\n". No colour can name a pattern, so nothing in the content stream can select the /Pattern colour space. The resources dictionary will carry the pattern entries (AppendExtrasResources), but the page content has no way to reach them.

I don't want a second colour representation threaded through every setter and every EnsureFill comparison. Instead I'll reserve a bit, pdf_internal::kPatternPaint, inside the uint32_t colour and put the pattern number in the low 16 bits. ColorIsPattern, a helper that belongs to the extras code, recognises a pattern reference and fills in the packed value. Otherwise the setter falls back to ParseColorOrFail as before. Because the value is still a uint32_t, content_fill_ caching and the other places that store colours need no change.

AppendColor then handles the flagged value first. It tells stroke from fill by op[1] being 'R' and writes "/Pattern CS /Pn SCN" or "/Pattern cs /Pn scn". It then copies whatever follows the two-letter operator (op + 3), so the trailing newline or other text is kept. This relies on every caller passing an op that starts with a space and a two-letter operator, which the calls in the setters do, though EnsureFill and other callers still need a check. The reserved bit must never come out of ParseColorOrFail for a plain colour. Tests should read the content stream and check for "/Pattern cs /P1 scn" after a pattern fill and the stroking form after a line colour. They should also confirm that qpdf --check stays clean and that plain hex colours come out unchanged.